The port scan gives each port only a short, fixed wait for the signature answer. An instrument behind a slow adapter is therefore missed by the scan, even though choosing its port by hand finds it. The scan's wait should be adjustable in the program settings, so users with slow adapters can raise it.

Today TryConnect passes SignatureWait::Scan when scanning_ is set and SignatureWait::Full otherwise. ReadSignature maps these to kScanFirstByteTimeoutMs (50 ms) or kFirstByteTimeoutMs (300 ms), and both constants are private to the command code. A quiet instrument that starts its answer after 150 ms fails the scan but works on a chosen port. I am replacing the enum with a plain millisecond value and moving both constants into the vendrix namespace, so the main window can pass its own number. FindDevice reads the wait once per scan through ReadScanWait(ExeDir) into scanWaitMs_, rather than on every port. A chosen port keeps kFirstByteTimeoutMs. ReadScanWait probably has to fall back to the 50 ms default when the [Ports] ScanWait entry is missing or invalid, and that needs a check.

Raising the wait brings out a related problem. If the window thread is held up past the deadline while the answer arrives, the read loop gives up even though bytes are waiting. On expiry it should poll the port once more without blocking, and extend the deadline if an answer start or frames turn up. It should still report a closed port. Tests should cover four things: a scan with ScanWait=400 finding a 150 ms instrument, the existing scan and chosen-port cases moved to milliseconds, a wider margin on the slow-quiet case, and an answer taken after a slow frame handler holds the thread past the deadline.